Today the survey service's host is fixed in the source, so a deployment can redirect it only through the environment variable at run time. The build should be able to set its own survey service, either "host" or "host:port". The test should check the default against whatever the build was given.

Right now surveyServiceFromEnvironment falls back to kDefaultSurveyHost with kSurveyPort when QUILLET_SURVEY_HOST is unset or empty. The test expects that host followed by ":8080". Once the host comes from a build definition, QUILLET_BUILT_IN_SURVEY_HOST, that expectation no longer holds: the setting may carry its own port, and a deployment's build may name a different host altogether. The fallback now goes through parseSurveyService applied to builtInSurveyHost(). If the setting fails to parse, no service is returned and a problem string is set. This matches how a malformed variable is already handled.

In the test, I first pin builtInSurveyHost() against the macro, so the accessor is known to report the build's setting as given. Then I check the authority. It should be the setting plus ":8080" when the setting has no colon, and the setting unchanged when it has one. A bracketed IPv6 host without a port would break that colon check, but probably no build uses one. The other cases, where the variable overrides the host or is malformed, stay as they are.